The console test for running without the configuration daemon measures wall-clock gaps between the "Reading Configuration..." boxes and requires each gap to be at least two seconds, and the three gaps together at least twelve. On a loaded or stalled test machine, reads and redraws shift in time, so the test can fail when nothing is wrong, and it still says nothing exact about the retry rule (6 s after no daemon, longer after time-outs). The test should be reliable under load and check only what the console shows. The retry timing should be pinned down exactly in a test that does not depend on real time.

The test WithoutTheDaemonItRetriesAboutEverySixSeconds polls the console screen. Around each read it samples steady_clock to record when a box was first seen and when it was last still absent. It then expects each gap between boxes to be at least 2000 ms, and the span from the first box to the last to be at least 12 s. All of this depends on when the test process and the console happen to get scheduled. The comment in the test already admits that a busy machine stretches and shifts the gaps, and that the check is therefore made only from below. Even that lower bound depends on timestamps taken around a read, not on the console's own clock. So the test is probably a source of spurious failures, and it is still a poor statement of the rule.

The rule itself lives in keep_mounted, as MountRetry plus retry_seconds, and it uses whole seconds from a clock. Making the test more tolerant would only weaken the check further. I would rather move the decision into a pure function, mount_attempt_due(retry, now, last_timed_out), declared in the waits header next to daemon_wait_check. It takes `now` as a parameter, so a test can drive it with chosen seconds. The header comment gives the worked example: the first attempt is due at 1000, 1005 is too soon, 1006 is due, and after a time-out 1017 is too soon and 1018 is due. keep_mounted then just calls it with gen && gen->timedout(), and the function records the attempt itself.

The console test keeps its real value, which is that the defaults are shown and that four boxes appear in a row, each next box being the retry. I drop the clock bookkeeping and add a SCOPED_TRACE for the retry number. The check that " Please Wait " is on the first box stays.

The same wall-clock lower bounds appear in other tests: the scan connect bound, RaveloUnix's answer limit, HqUnixConn's connect limit, and the select-loop alarms. The first three of those tests already check that the error is ETIMEDOUT or that the connection timed out. That state only comes from the limit running out, so the elapsed-time checks can go. For the script-wait upper bound, I count the thread's voluntary waits instead of elapsed time. The new rule needs its own test in waits_test.cpp. It should cover the first attempt, the 6 s after no daemon, the 12 s after a time-out, the doubling, the cap at a minute, and the reset once an attempt does not time out.